When a model, categories or feature-index file is damaged, the loader's error lines copy file bytes straight into the log. Control codes, terminal escape sequences, invalid UTF-8 and very long runs all end up in the output. Several errors, such as a bad solver type or a bad number of features, don't say what was found at all. Every error that quotes file content should show a short, escaped excerpt instead. The line must stay printable, well-formed UTF-8 and capped at 40 bytes of the file. Legitimate non-ASCII text such as Korean class names should still read normally.

Today `Model::parse` prints an unrecognized label with `"Label is not recognized [%s]"` and passes the raw token. A token carrying `\x1b[2J` or a stray `\xff` goes into the log unchanged, and so does a 280-byte run of garbage. Other failures have the opposite problem. "Failed to load solver type", "Failed to load class number of classes", "Failed to load number of features" and the class-label message say nothing about the value, so someone looking at a broken file has to guess. The duplicate-class and malformed-index-line messages for the categories and index files also quote file content. They probably need the same treatment, and I still need to check how they build their text.

I want one helper that turns file content into a quotable excerpt, and I want every call site to use it. I considered escaping inside `varnex_print_log`, but that would also mangle intentional formatting such as the trailing newline on debug lines. A plain `%.40s` would bound the length but could cut a multibyte character in half and would escape nothing. So `TextParsing::excerpt` should:
- escape bytes below 0x20 and 0x7F as uppercase `\xNN`;
- escape bytes that aren't part of valid UTF-8 (including overlong forms like `\xc0\xaf`) and C1 controls like U+0085;
- double a literal backslash, so a file containing `\x41` can't be mistaken for an escape;
- keep valid characters such as 가 as they are;
- stop at 40 source bytes on a character boundary and append "...".

A small `found()` wrapper brackets the excerpt for the "(found …)" suffixes, or says "nothing" when no value was read.

The edge cases the test must cover are these. An embedded NUL in a value must show as `\x00` rather than truncating the string. A DEL inside the solver type must show as `\x7F`. Korean text longer than the cap must end after thirteen whole characters (39 bytes) and then "...", never in a partial sequence. An invalid lead byte followed by an ASCII character, as in `\xC3(`, must escape only the bad byte.

The test loads each damaged combination and expects loading to fail and a specific escaped error to be present. Then it checks every captured line, not only the error it expects. Each line must be valid UTF-8 per `g_utf8_validate`, which is why the test includes glib. It must contain no control byte other than a final newline. It must contain no run of 41 'Z's, to prove the cap holds everywhere. Checking every line catches any other log call that still quotes raw content.